The window benchmarks measure pen moves with the tile preview and board view open, but nothing measures what chip animation costs while they are shown. Each animation frame change has to repaint both the preview and a possibly large board. If that path is slow, playback stutters, and today a regression there would go unnoticed. I want a benchmark that times one animation frame change, as the window's animation timer would drive it, on a full-size board where many cells hold the animated chip. Each round should last until both views have repainted.

The existing window benchmarks, such as WindowPenMoveWithPreviewAndBoard, build a Window, open the preview and board views, and count paints on their views to know when a round is done. None of them touches animations, even though animations now reach the board drawing path as shown slots. So a frame change repaints the preview and every board cell holding an animated chip. That is the cost worth measuring, and it grows with board size.

For the setup I resize the board to TryOutBoard::MaxSide on both sides, the worst case. About a quarter of the cells, those where (r + c) % 4 == 0, hold the current chip and the rest hold ordinary chips. I give the current chip a 4-frame animation at ChipAnimation::MinFrameMs. I also change one pixel in each of the three following chips so the frames really differ and the repaint is not trivially empty. Then I open the tile view, the board, and the animation through their menu clicks, call ShowChanges, and wait for both windows to be exposed. Each round advances a fake clock by MinFrameMs and calls ShowAnimationAt, which is how the timer drives it. Using a fake clock rather than the real timer keeps the rounds deterministic and free of waiting.

For the edge cases, a round finishes only when both paint counters have moved, not just one, so the board's cost is always included. If the windows never show, or 10000 event-processing passes go by without both repainting, I skip the benchmark with an error and stop. That way a broken repaint path shows up as an error rather than as a benchmark that hangs or reports a bogus fast time.